When the OCR command reads a page, the page's bytes are copied out of the request body. That means a large page sits in memory twice, and a page may be a gigabyte. The recogniser should receive the body's own bytes without any copy. Every check and error message must stay as it is today.

Today `recognize` takes the request by const reference. It looks at the body as a span: either over the raw byte vector, or over a vector decoded from the JSON array. It then builds `PageImage` from that span's begin and end. For a raw body this copies the whole buffer while the request still holds the original. The fix is to let `recognize` take a mutable request and move the body out with a new shell helper that leaves empty bytes behind. I'll also split the checks into a plain `checked_page` that owns the body, which makes them callable without a coroutine. A decoded JSON array is copied into the page today as well, so both paths change.

The order of the checks must stay the same. The bytes come first and give the same not-page error. An empty body yields nothing and leads to empty Words, before any header is parsed. Width, height and byte count come after. The header values have to be read before the body is taken. A test should check that the recogniser's `page.bytes.data()` is the same pointer as the original body buffer.